MD5 signatures are computed by two separate copies of OpenSSL EVP code. One copy sits in the engine's IO utilities, which the installer uses to check signatures. The other is a hand-written `md5_stream` class in the publishing code that makes the signatures. Each copy does its own hex formatting, and both pull in `openssl/evp.h`. Signatures should come from one shared MD5 digest so the maker and the checker cannot drift apart. It should work both on a whole block and incrementally, and give the same lowercase hex as today.

Right now `md5_hex` calls `EVP_Digest` with `EVP_md5()` and turns the bytes into text with a local `hex_digest` helper. `calc_file_md5` creates an `EVP_MD_CTX` held in a `unique_ptr` with a custom deleter, `MdCtxFree`. If the context can't be created or initialised, it returns `err_file_open_read`. It then reads the file in 1 MiB blocks, calls `EVP_DigestUpdate` on each, and finishes with `EVP_DigestFinal_ex`. The publishing side has its own `md5_stream` class that wraps the same EVP calls and has its own hex loop. So there are two digest paths and two hex formatters for one signature format, and a mismatch between the maker and the checker would only show up at install time.

I want one incremental MD5 type in the platform layer, `plat::Md5`, with `add`, `hex` and `reset`, plus a one-shot `plat::md5_hex`. Both call sites would use it. `md5_hex` in the IO utilities becomes a forwarder, and the publisher's `md5_stream` becomes a type alias. The publisher uses `md5_stream` as a value with `add` and `hex`, so the alias should compile without changes there. I could have kept the EVP code and only shared the hex helper, but that still leaves two digest setups. The aim here is one digest that both sides use, so both includes of `openssl/evp.h` go away. Whether OpenSSL is still needed anywhere else in the build is something I still have to check.

The context-allocation failure branch in `calc_file_md5` goes away, because a plain object can't fail to construct. The existing failure cases stay as they are: a file that can't be opened, a read error, and an empty file (total == 0) all still return `err_file_open_read`. Because the publisher's `hex()` is now called on the shared type, `hex()` has to finish the digest and then leave the object ready for a fresh stream. That makes reusing an instance after taking a result well-defined.

Tests should check that feeding the RFC 1321 vectors in two pieces, cut every 7 bytes starting at 0, gives the same digest as the whole input. They should check that calling `hex()` starts a new stream, and that `reset()` throws away input already added, using "abc" → 900150983cd24fb0d6963f7d28e17f72. The existing file and block vector tests still cover `calc_file_md5` and `md5_hex`.